Starting the main window is slow because every page's controls get built at startup, even pages on tabs nobody opens. A page's controls should be built only when it is first shown or asked for. When that happens it should be set up exactly as at startup: initialized, combo boxes reset to their first item, and its saved values restored.

Right now InitializePages calls Initialize on every page. LoadParams resets every plain combo box under the window and then restores saved control values for the whole window from a QSettings it opens and drops afterwards. Once pages build their controls lazily, as TTableBitsPage does now through BuildControls, a page that was not built during that pass misses all three steps. It would show design defaults instead of saved values, and Initialize would run with no controls to work on.

My plan is to keep the settings LoadParams read in a shared_ptr member, but only when there were saved keys. A per-page hook then repeats the start sequence for a deferred page: Initialize first, then the combo reset, then LoadControlParams scoped to that page's value path. Initialize has to come before the restore so restored values win. I'll pull the combo reset out into a helper and make InitializePages skip pages that are not built yet. LoadParams should also close its group so the kept settings object is left at the root.

The test needs to pin down several things. An unshown tab stays unbuilt and uninitialized. Switching to it builds the page once and initializes it once, with the design text visible at Initialize time and the saved value afterwards. Names are still assigned at start.